The app menu has no way to quit Nubo: there is no quit item and Ctrl+Q does nothing. Users expect a "退出 Nubo" entry and a Ctrl+Q shortcut that works from the main window and also from the settings window or a pop-up.

Today makeMenuBar builds the app menu with only a settings action. That action uses PreferencesRole and is routed through KZMainMenuManager::shareInstance().setting(). Nothing exists for quitting. I'll add a separator and a quit action with QuitRole, so macOS puts it in the application menu, and a Ctrl+Q shortcut. A menu action's shortcut normally fires only while its own window is active. I want Ctrl+Q to work from any window, so I set Qt::ApplicationShortcut on it. I need the QKeySequence and QCoreApplication includes for this.

The trigger goes through a new quit() on the manager. It calls a stored m_quit handler if one is set and falls back to QCoreApplication::quit(). The hook lets the app run its own shutdown, and it lets tests count quits without ending the test process. The header needs m_quit and a setQuitHandler setter. The test installs a counter and activates the main window and then an unrelated window. It sends Ctrl+Q to each and expects two quits, then clears the handler. It should skip on platforms that do not activate windows.